The check-in benchmark compares the kiosk's time from Enter to a painted success sheet against the bare time of the same queries and attendance write run directly on a connection. Today that comparison is skewed. All bare check-ins run afterwards in a tight loop, so each bare write lands right on the heels of the previous one, while every kiosk write comes a sheet's time after the last. The bare figure should reflect writes that meet the disk the way the kiosk's do, so the gap it reports is a fair one. The summary should also report the number of bare check-ins actually run.

Right now the benchmark runs the kiosk path over the first half of the candidates. Each check-in is Enter, the Profile route, the sheet shown and painted, then a wait until the router is back on BarcodeScan with no result sheet open. Only after all of that does a second loop run the bare statements for candidates n through 2n. Those statements are performQryScanBarcode, performQryProfile, performGetClients, the package allowance checks when overtraining isn't allowed and the session type is 2, and performMarkAttendance. Each bare iteration is timed and pushed into `bare`.

The problem is the spacing of the writes, not the statements. In the bare loop, every performMarkAttendance follows the previous one almost immediately. Each kiosk write instead comes after the previous sheet has been shown, painted and dismissed. How the storage behaves depends on how recently it was last written, so back-to-back writes and writes spaced a sheet apart are probably not costed the same. The bare median is then not a like-for-like baseline, and the difference between the two paths partly measures the disk's state rather than the kiosk's overhead.

I want each bare check-in to meet the disk in the same situation as a kiosk one. I'll wrap the bare statements in a lambda that takes a Candidate and does the timing and the push into `bare`. Then I'll call it at the end of each kiosk iteration, after the wait for BarcodeScan, with candidates[n + i]. Each bare write then comes about a sheet's time after the kiosk write before it, and the next kiosk write comes after the bare one. Both paths keep to their own half of the candidates, so nobody is checked in twice and the `written` count still covers both halves.

I could instead insert a sleep between bare iterations to mimic a sheet's duration. But that guesses a number, and the right gap is whatever the kiosk actually takes, which interleaving gets for free. The bare call sits outside the kiosk timers: its elapsed time is measured by its own QElapsedTimer, and kiosk, toProfile and toShown are already recorded before it runs. So the kiosk figures don't absorb the bare work. The header comment needs updating to say the bare path runs for another person right after each kiosk check-in.

The summary line currently prints `n` as the bare count. Since bare check-ins now happen inside the kiosk loop, their number follows however many kiosk iterations actually ran. Printing the size of `bare` keeps the line honest if that ever differs from n, much as the kiosk count is already printed from `kiosk.size()`. The benchmark only prints and asserts nothing, so there is no test to adjust. The check is to run it and confirm that the kiosk and bare counts agree and the attendance row count matches their sum.